The C++ sources are formatted by hand, and it shows. Include lists are only partly alphabetical. Some one-line function bodies sit on their declaration line. Wrapped `|` and `&&` chains start their continuation lines with the operator. Wrapping points vary from call to call, and trailing comments have different spacing. Every edit risks unrelated whitespace churn, and reviewers argue about style instead of content. I want every source file brought to one consistent, tool-enforced layout so future changes stay readable. Nothing about the program's behaviour, its window layouts or its strings may change.

Right now the settings window source wraps its long calls by hand, at a width somewhat short of what the surrounding code tolerates elsewhere. Small helpers like `T`, `RowY`, `PropercaseOnLeaving`, `SetStatus` and `Status` are written as single-line bodies, while everything else uses braces on their own lines. The window-flag expression in the `SettingsWindow` constructor breaks before `|`. The include block lists `foundation/ui/lib_widgets.h` ahead of `foundation/records.h`. The same habits show up in the tool window and the test mail window sources: `&&` and `|` lead their continuation lines there, includes are shuffled, and a trailing comment has two spaces before it. Nothing enforces a style, so each author wraps differently.

The fix is to settle on one formatter configuration and apply it to the whole tree in a single pass. It needs to sort includes, never allow short functions on one line, and break after binary operators rather than before them. It also needs a column limit near 100, judging by where the rewrapped lines land, and a single space before trailing comments. I prefer one sweeping pass over reformatting files only as they are touched. Piecemeal formatting would mix whitespace noise into real changes for months, while one dedicated change keeps history clean: it can be skipped in blame, and every later diff is pure content.

The results look different from the hand style in predictable ways. Calls like `AddLabelledField` and `AddList` now fill the line before wrapping their arguments. Where the arguments still do not fit, the formatter sometimes breaks right after `=` and puts the whole call on the next line, as with `companyCountry`, `taxID` or `guiFontSize`. In the test mail window, the `Mail::Message` brace initializer ends up one element per line. That is uglier than before, but I will accept what the tool produces instead of sprinkling format-off markers, because exceptions erode the point of enforcing a style. The long string-literal key lists in the language key table get re-indented under their group names. Only whitespace between the literals changes, so the concatenated strings stay byte-identical.

The one change with any semantic risk is include reordering. Moving `foundation/ui/lib_widgets.h` after `foundation/records.h`, and `foundation/languages.h` up in the tool window source, only matters if some header quietly depends on another being included first. I need to build every translation unit after the pass to confirm each header is self-contained. If one fails, the right fix is to add the missing include inside that header, not to pin the order.

Everything else must stay untouched. Geometry constants like `RowY`, the `QRect` coordinates, object names, language group and key pairs, and lambda captures such as `[field, titleKey]` in `selectButton` must come through unchanged. I will compare the token streams before and after, or at least check that the build output is equivalent, to confirm that only whitespace and include order moved. The configuration file itself has to be committed at the repository root so editors and any CI check pick it up. Every other source file has to be run through it too, not just the ones I happen to have open.

For tests, nothing functional should change, so the existing suite must pass as it is. That includes whatever checks the language key list against the program's lookups and whatever inspects widget object names and positions in the settings window. The useful new guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That pins the style so it cannot drift back.